Running "update --verify" fails when the firmware image has a major or minor version byte of 10 or more. After such an update the device identifies itself as "NO BIOS" and gives no serial text, so verification reports a mismatch against the image's display version. Verifying a correctly flashed image of this kind should succeed.

At present DeviceJob::Verify re-identifies the device and compares two things. It checks again.biosCaption against image_.DisplayVersion(). It checks again.usbSerial against the expected serial, which is the requested digits or "0000000000000" when no digits were given. Identification shows a major or minor digit of 10 or more as "NO BIOS", and in that case there is no serial text. Both comparisons therefore fail for such images, even when the flash went well. I will not change DisplayVersion. That function describes the image, and other places probably use it. Verify only needs to predict what identification will report.

So I compute shownAsNoBios from VersionMajor() >= 10 || VersionMinor() >= 10. I expect "NO BIOS" as the caption and use that expected caption in the failure message. I skip the serial comparison in that case. A CLI test should patch the shipped image's minor byte to 10, run a simulated update with --verify, and expect kExitOk.